The list sync code in the widget helper and in the trainer's BoxListModel each carry their own copy of the loop that finds the unchanged leading and trailing rows. They can drift apart and any fix has to be made twice. The two should share one implementation and keep today's behaviour.

Today syncListItems compares the shown vector with the new items and counts matching entries from the front (head). It then counts from the back (tail), capping tail at common minus head so the two runs never overlap. Only the rows in between are then removed and reinserted. BoxListModel::sync does the same arithmetic word for word. I want one helper in a shared ui_support header that returns the head and tail pair, and both callers unpack it with structured bindings. Keeping the return as a plain pair, and not having the helper touch widgets, lets the Qt widget path and the model path, which records syncHead_ and syncTail_, both use it.

The helper has to keep the exact bounds. Tail must not exceed common minus head, or a list like shorter-is-prefix could count a row twice. Tests should pin down some cases. Equal lists are handled by the early return, but the helper should still give sane values for them. The cases are empty to non-empty, pure append, pure prepend, a middle insertion with duplicates next to it, and full replacement. The build files probably need the new header in the include path for both targets.